The pack loader handles packs from our own writer well. Packs built with other tools are a different story. When an entry uses a compression method the loader can't unpack, the log says only that the method is unsupported, not which one. Entries with zip64 sizes read as the marker 0xFFFFFFFF instead of their real size. A huge claimed size should be refused, with its reason, before it ever sizes an allocation. Packs from Info-ZIP, 7-Zip and Python's zipfile should either load whole or fail with a log line giving the real reason, worded the same way the archive export words it.

Today a failed entry read ends in a bare fault value, and NRE_DescribePackEntryFault turns that value into a fixed const char*. The description can only say "unsupported" in general, because the method number is gone by the time the log line is written. Sizes come from minizip's directory reading. The header comment says the minizip Debian ships hands back 0xFFFFFFFF for a record that keeps its size in a zip64 extra field, so such an entry looks like 4,294,967,295 bytes. The loader then trusts that number, or a larger one, when it prepares to unpack.

So the fix has two parts. The read outcome has to carry the entry's method and its stated size, which means the fault alone is no longer enough and the describe function has to take a small result record. The size has to come from the zip64 extra field whenever the directory record holds the marker, and the loader needs a new TooLarge fault for anything over kMaxZipEntrySize. That check must come before any allocation is sized from the claim.

I could patch the pack loader on its own, but the archive export reads the same directory records and needs the same wording. Its tests expect the refusal to appear from the directory alone, before anything is written. I'd rather have one shared place that reads an entry's info with the zip64 sizes applied and produces the method and size refusal texts. Then the export and the pack loader can't drift apart in what they tell a player.

Edge cases need attention. A zip64 entry whose real size is small must read normally, not be refused just because the zip64 flag is set. A claim of 4400000000 must be refused with "too large: 4400000000 bytes, and the game unpacks files of less than 4 GiB". UINT64_MAX must print as its full decimal value and not wrap around. Method names should be the ones a player knows where possible ("LZMA"), otherwise the number ("method 93"). Encrypted packs from other tools must open with the pack's password. Without it they must still fail with "the entry is encrypted and the pack was attached without a password".

Beyond this test file, the fault enum and the describe signature change, and every caller of the describe function probably needs a look. The fuzz seed generator should gain LZMA, zip64-size and zip64-over-4GiB archives and packs, plus an encrypted archive. The archive export tests get a matching case for archives from other tools.

For the pack tests, I'll loop over the shared tool archive cases. Each staged entry is named by its pack key, and the archive is built with the pack key of the password. The test expects either the whole content or a log containing "Can't load resource: data.txt (<path>: <reason>)". Tools that aren't installed are collected and reported through GTEST_SKIP at the end, after the others have run. A second test crafts single-entry zips with CraftZip from raw deflated content and an NRE_EntryCrc32 checksum, and varies only the claimed zip64 size. That pins down that the extra-field size is the one checked, that a size within the limit loads, and that the two oversized claims are refused with their reasons.